Icon files that stop partway through their pixel rows are refused outright as missing data. Examples are an interrupted download or a failed copy. A truncated icon that still holds a good part of its rows should open and show what it has, the same as other formats with stored rows.

Today the ICO decoder checks that the file can hold the colour table plus rowBytes times height before it creates the image. The check is VxFileCanHold with a factor of 1, and it fails if even one byte of the last row is missing. The comment already allows the AND mask after the rows to be missing, but not any of the rows. The shared helper now has kVxStoredRowsCutShort, a factor of 2 for stored rows. WBMP passes it straight to VxFileCanHold because WBMP has only rows. BMP and TGA instead halve only the row part. I will do what TGA does: the colour table must be there in full, because it is needed to read any pixel at all. Only the row bytes are divided, rounding up. Passing the factor to VxFileCanHold would halve the table too.

This is still a check made before allocating, so a header that claims far more than the file has is still refused. I assume the row reader copes with a short read and marks the image damaged. That needs a look. Tests should cover an icon truncated just past half its rows, which should decode. One just below half should raise the data-missing error. One with rows complete but the table short should still fail.